The manifest reader is supposed to refuse any character beyond ASCII that sits outside quotes or comments, and to name its line, before the TOML library ever sees it. A quote that falls inside a bare word gets past this check. In input like `t =3"docs/g…l"` or `a = "x""é"`, the quote is taken as the start of a string, so non-ASCII bytes after it pass unchecked and reach the library, which handles some of them in undefined ways. Fuzzing found this. Such input should be refused with the usual beyond-ASCII error and its line number.

Today refuseNonAsciiOutsideQuotes walks the text in a small state machine. In the Bare state, any `"` or `'` switches to a quoted state. But the TOML library only treats a quote as opening a string where a key or value can begin. In `3"docs…"` the quote is part of the bare word `3"docs…`, and in `"x""é"` the second pair follows a closed string with nothing between. My scan thinks the bytes after those quotes are quoted, so it stops guarding them, while the library reads them as bare.

The fix is to open a string only when the quote is at the very start of the text (after any byte-order mark) or follows a character that can come before a key or value: space, tab, CR, LF, `=`, `[`, `{`, `,` or `.`. The dot is needed for dotted keys like `a."b"`. For the start-of-text check, I keep the BOM-adjusted start in its own constant `start` instead of reusing the loop index, and compare `i == start`. I use strchr for the set and include <cstring>. A subtle point is that strchr also matches the terminating NUL, so a NUL byte before a quote counts as a boundary. That is harmless here. I could instead track tokens properly, but copying the library's grammar is heavier than this one-character lookbehind.

Tests should cover the fuzzed `t =3"docs/g…l"` case and `a = "x""é"`, both expecting the beyond-ASCII error on their line. A quoted key at the start of a line containing non-ASCII must still be accepted as quoted, so the error there should be an unknown key, not the beyond-ASCII one. The existing mixed comments and strings case must still produce no error.